The map document class knows far too much about prefabs. Opening a prefab for editing, finding its library in the registry, pausing prefab history while copying objects, and telling the user when a library was deleted all live inside the core document code. That couples every document to the whole prefab subsystem and makes the document harder to test and change. I want the document to treat "this edits a prefab" as one opaque attachment, with prefab-specific opening and storing handled by the prefab code. Behaviour must stay the same: opening, Update Prefab, the save prompts, exporting, and the deleted-library fallback.

Right now CMapDoc tracks a prefab with three loose fields: m_isPrefab, m_prefabLibraryId and m_prefabId. OpenPrefab(CPrefab&) makes sure the prefab is loaded, builds a new world, fills those fields, sets the path to the prefab's name, deep-clones the prefab map under a PrefabHistoryPause, clears the modified flag, makes itself active and redraws. StoreIntoPrefabLibrary then goes to Editor().Prefabs(), looks the library up by id, and shows the "library has been deleted" text from its own source. So the document pulls in Prefab.h, PrefabLibrary.h, PrefabRegistry.h and PrefabHistoryPause.h, and the bool and ids can drift apart.

I'll replace the three fields with one owned link object that gives the library and prefab ids and does the storing. A null link means "ordinary document". The bool and ids can't disagree anymore, and IsPrefabDocument, PrefabLibraryId and PrefabId become one-line queries that return 0 when there is no link. The document keeps only a small entry point: start a fresh world, take the link, use the name as the path. Loading the prefab and cloning its objects move to a free function on the prefab side. I could keep OpenPrefab as a member that forwards to that code, but then the document header would still have to name CPrefab. A free function taking the document is cleaner.

Every m_isPrefab check in SaveDocument, OnSave, SaveAs and SaveModified becomes a test of the link. OpenDocument has to reset the link, the way it used to clear the flag. StoreIntoPrefabLibrary needs reworking around the link, including the deleted-library path that turns the document back into an ordinary one named like "Prefab%d.rmf". The header also picks up SelectionBox from document/ rather than tools/, so that move has to line up. The tests should open through the new function and still pin down the same things: objects copied and ids reported, Update Prefab storing and asking to close, a removed prefab stored as a new one, a deleted library falling back for both open documents, the save prompt, and export storing nothing.